The test HTTP server ignores the Range header and always answers with the whole body, so client code that resumes an interrupted download from a byte offset cannot be tested against it. I want the server to optionally answer "bytes=N-" and "bytes=N-M" requests with 206 and the asked part, 416 past the end, and "Accept-Ranges: bytes". This must be off by default so existing tests keep their behaviour. An existing body cut must stay at the same byte of the body whatever part is asked for, so a resumed fetch can fail mid-way too.

Right now `Serve` parses the request, hands it to the handler, and for a plain body writes the status, the handler's headers, a Content-Length of the body size plus `extraLength_`, and then the body up to `cutAfter_`. Any Range header is parsed into the request but never looked at. A client asking for bytes 3 onward gets 200 and all ten bytes. That makes it impossible to test resume logic, while always answering ranges would make it impossible to test a client that must cope with a server that ignores ranges. So the feature has to be switchable, and I leave it off by default so every existing test sees the same replies.

I put range handling in the server rather than in each handler, so path handlers and directory serving get it alike. I only apply it to non-streamed responses whose status starts with "200". Streamed bodies have no known size, and a 404 or other answer should not grow range headers. I only accept the two forms a resuming client sends, "bytes=N-" and "bytes=N-M". Anything else, including a malformed value or M below N, is treated as no range, so the client gets a normal 200 with the whole body, which is what a real server may do too. An end past the body is clipped to the last byte.

When N is at or past the body size, the answer is 416 with "Content-Range: bytes */size" and an empty body. Otherwise it is 206 with "Content-Range: bytes first-last/size", and the Content-Length is the part's length. The cut needs care. Tests use `SetCutAfter` to drop the connection at a byte of the body. For a resumed fetch, that byte should mean the same position in the body, not an offset into the part. So I clamp `cutAfter_` into [first, end] and send the bytes from first up to that point. A cut before the part's start then sends nothing, while Content-Length still announces the full part.

The header comment for the new setter should state all of this. So should the test file's opening line, which lists what it covers.

The test should be a table run against a ten-byte body, each case checking five things: the status line, whether Accept-Ranges appears, whether a Content-Range appears and its value, the Content-Length, and the exact body after the blank line. The cases are ranges off with a Range sent, ranges on with none sent, an open range, a closed range, a range starting at the size, and two with the cut at 6. One of those asks from byte 3 and gets "345". The other asks from byte 8 and gets nothing, while still announcing 2 bytes.